When a Yahoo chart answer for the history carries a close from a day long before the days we asked for, that close should not be written into the stored history. A day already stored, such as 5 January 2026, must keep its value. The rest of the answer should still be accepted exactly as it is today.

The history update asks Yahoo for a span of recent days, and the chart answer comes back as parallel arrays of timestamps and closes. As far as I can tell, the reading code takes every pair it finds and turns each timestamp into a local day. So a stray early entry, here 1767600000, which is 09:00 on 5 January 2026 in Amsterdam, with a close of 800.0, would replace the 915 already stored for that day. I want the answer limited to the days that were asked for, and anything outside that window ignored. I do not want to reject the whole answer as malformed, because the March and April closes in it are good and should still land. The window check has to use the same Amsterdam day conversion as the existing closes, or a timestamp near midnight could fall on the wrong side of it.

For the test, I add a data row that prepends the early timestamp and the 800.0 close to the existing chart fixture. I expect the same source, "yahoo-history", and the same counts as a single clean chart answer. The shared check then confirms that 920,45 and 931,40 still show. It also confirms that the stored line for 5 January still reads 915. That line is built with StoredDays and has its last two bytes chopped, probably so it matches as a prefix in the shown output.